The crisis screen currently takes its colours from whatever theme is active, so it can look like any ordinary page and shift with the palette. It needs its own fixed look in every theme: a calm night-blue background, with distinct colours for the text, for the tile it leads to first, and for calling emergency services.

VisualTheme groups each look's roles into small Q_GADGET value types such as MascotColours, and each is exposed to QML as a MEMBER property. The crisis screen has no group of its own, so QML can only style it with shared roles like background or the button styles. Those change with the theme, which is the opposite of what this screen needs. I'll add a CrisisColours gadget following the MascotColours pattern. It gets background, foreground, emphasis (the first tile) and emergency, and a defaulted operator== so VisualTheme's equality still compiles. VisualTheme gains a crisis member and property, and Theme gains a crisis accessor that notifies on changed.

I could make it a static CONSTANT on Theme, like video. But keeping it inside VisualTheme lets the theme-building code fill it and lets tests compare whole themes. The catalogue or AppTheme code that builds each theme probably needs to set crisis identically everywhere, or the colours will default to invalid QColors. That needs a look. A test should check that every catalogue theme carries the same valid crisis colours, and that foreground against background, and against emphasis and emergency, meets a readable contrast.